When a tar archive has one damaged header, such as a bad checksum, a field that does not parse, or an oversized extended header, the scan stops there. Every later member goes unsearched, even when the rest of the archive is intact. Likewise, when a member's data is cut short or its source fails partway, the bytes already read are dropped. The error messages also leave out which scanned file failed. The scan should skip only the broken entry and go on from the next valid header, as GNU tar does. It should search whatever data was read before a fault, and every error message should name the file.

Today `NextEntry` calls `reader.Next()` once. On any error it logs "[tar] Error reading sub file:" with the error, calls `NoteUnreadPart()`, and returns nullopt. Both `tarCollect` and `tarGetText` treat nullopt as the end of the walk. So a single bad header checksum ends the whole scan, and it is handled exactly like a truncated file or a failing source. None of these messages carry `path`, so in a log covering many files there is no telling which archive was damaged. The same is true of the open errors in `OpenTar` and the content-read error in `tarCollect`.

The root problem is that the reader gives no way to tell a recoverable fault from a terminal one. I am splitting its errors into two paths. `Damaged` sets a resync flag and clears `remaining_` and `padding_`. `Over` marks the archive ended. A public `Resumable()` returns true only when resync is set and the archive has not ended. Checksum failures, unparsable size fields, negative sizes, PAX parse errors and extended headers over `kTarExtendedHeaderLimit` become damaged. Source read failures and short special reads become over. While resyncing, `Next()` keeps reading blocks and passes over any whose checksum fails until one holds. Then it clears the flag. I also move `ended_ = true` ahead of the "data after a zero block" failure, so that error cannot look resumable.

On the walk side, `NextEntry` now takes the path and loops. On an error it logs with the path and notes the unread part. If `reader.Resumable()` holds it calls again; otherwise it returns nullopt. I keep the `NoteUnreadPart()` call for every damaged header, because a skipped entry really is unread content. The alternative would be for the reader to resync internally and hide the error. I reject that because the caller owns logging and the unread-part accounting, and both belong to the skipped entry.

For member data in the callback walk, I pass `&path` into `TarMember`. With a path, a data fault ends that member as if the member had that length. The bytes already read are handed on and searched, and the failure is logged with the path and noted. The reader keeps the fault for `TakeFault()` after returning the partial bytes. `tarCollect` still builds `TarMember` without a path, so its behaviour stays as it is: a failed read fails the stream and it stops with a logged error, which now includes the path. The gzip wrapper's messages get the path too, so the format is uniform.

Edge cases. If resync runs to the true end of data with no valid header left, the reader reports end or kUnexpectedEnd as usual, and the loop stops because `ended_` is set. A damaged header inside a PAX/`L` sequence discards the pending extended values along with it, since each `Next()` call starts fresh. A second damaged header right after the first is still skipped, because `resync_` stays set until a checksum holds. I need to confirm that `ReadData` and the member's `Read` surface the kept fault on the next call, so it is never lost.

Tests should pin down the following. A tar with a corrupted middle header still yields the entries after it, and logs once with the path. A tar truncated inside an entry still searches that entry's leading bytes in the callback walk. A zero block followed by non-zero data ends the walk and does not resync. An oversized `x` header is skipped and the walk continues.